The helper program that crash tests launch can stop the single-item file operations at chosen points, but it has no way to do the same for a batch, which is how every screen actually copies and moves. So nothing checks what a process killed in the middle of a batch leaves behind. I want the helper to take one item through a batch, as a copy or a move, with or without replacing an existing target. It should stop at a named point: once a placeholder holds the target's name, while data is being copied, or once the item being replaced has been set aside on a disk that cannot swap.

Today the helper's main function dispatches on its first argument. "quit" runs quitWhileTheCleanupBlocks and "cleanas" runs cleanAsAnotherUser, and the other modes drive the single-item operations in FileOperations.h. Each mode prints "stopped" once it reaches its stopping point and returns 2 when it never gets there. Batches into one folder now belong to FileBatch.h rather than a runner inside FileOperations, and the screens go through FileBatch. That path is where a kill matters most, and the helper cannot reach it.

I am adding a "batch" mode that takes exactly KIND SOURCE FOLDER STOP, which makes six argv entries. KIND starting with "move" picks FileOpKind::Move and anything else picks Copy. A trailing "-replace" picks ConflictPolicy::Replace and otherwise the policy is Refuse. Stopping goes through the existing fault hook, lg::setFileFaultForTesting. It fires stopHere at FileStep::PlaceholderMade for "placeholder" and at CopyData for "data". The hook is a stateless lambda, so the wanted stop lives in a static QByteArray. That is acceptable in a one-shot process.

The "setaside" stop is the awkward one. On a disk that can swap, there is no point where the old item is out of the way and the new one is not yet in place. So for that stop I make the Swap step fail with EINVAL, which should push the batch onto its set-aside path. I then stop at FinalRename only when the target path no longer exists, meaning the old item has been moved aside and the new one has not landed. If the batch takes another route, this never triggers. The run then falls through and returns 2, as the file's header promises, and the test can tell it never got there. The result of batch.run is deliberately discarded.

The new include for FileBatch.h is needed, and the usage block at the top of the file has to describe the new mode. The tests driving this mode should pin down three things. After a kill at each stop, a later cleanup restores the target's original content or leaves the new one whole, and never leaves a torn file. No placeholder or set-aside item is left behind. For moves, the source still exists whenever the target is not complete.